The realtime recorder test that starts and stops recordings while the mixer renders has grown heavier than what it needs to prove. It opens a playback device and queues a synthetic tone, alternates between 16- and 24-bit takes, re-checks overrun accounting, and reads every file into memory to decode its header byte by byte. The test should stay focused on its real promise: recordings can start and stop during rendering without allocating or locking, each take holds whole blocks, and the finished file's header accounts for every byte on disk. It should also be shorter and easier to read.

Today the test clears a temporary folder, creates it, and then opens a stream on the WaveMapper with a 48 kHz mono 16-bit format. It prepares a header over a buffer of patterned bytes and writes it, so the mixer has something audible to render. An audio thread loops inside a RenderingScope on a zeroed float block of 2 * 256 samples. The main thread runs eight takes through a Recorder, alternating 24 and 16 bits, sleeps 30ms in each, and collects the RecordingStats. Afterwards it closes the device, checks the allocation and lock counters, and for each take checks that there is no error, that frames is positive and a multiple of 256, and that lostFrames equals 256 times the overruns. It then slurps the file through istreambuf_iterator, assembles the data-size field from bytes 40 to 43, and compares it to both the file length minus 44 and the frame count times the sample width.

Most of that is incidental. The device open, prepare, write and close exist only so the files hold more than silence. The same effect is available by seeding the audio thread's block with a constant 0.25 instead of zeros. That removes the mapper stream setup and the need to close it after the thread joins, and the test no longer depends on Open succeeding for that format. The overrun relation between lostFrames and overruns is the ring's own contract, and the preceding test about handing over whole blocks or dropping and counting them already covers it. Repeating it here adds nothing to the start/stop-during-render claim. Alternating bit depths mainly exercises format writing rather than the concurrency, so every take can use 16 bits. That fixes the expected size at 4 bytes per stereo frame.

With that settled, I keep each take's path next to its stats as a pair instead of rebuilding the filename from the loop index later. The verification then loops over path and stats directly. Instead of reading the whole file into a string, I check std::filesystem::file_size against 44 + 4 * stats.frames. I read just the 44-byte header and memcpy the data-size field at offset 40 into a uint32_t, comparing it to 4 * stats.frames. The memcpy assumes a little-endian host, which matches the machines we build for. I note that in a comment rather than keeping the shift loop. The includes follow: <cstring> for memcpy comes in, and <iterator> is no longer needed.

The invariants that must still hold are the important part. The allocation and lock counters must be unchanged across all eight starts and stops while rendering runs. Frames must be positive and a whole multiple of 256. The header's data size must equal the bytes actually on disk after the 44-byte header. Checking file_size against 44 + 4 * frames and the header field against 4 * frames together pins that Stop rewrote the header to count every byte. Stop could finish while the writer is mid-flush, and that would show up as a mismatch between the two.

On the folder, I shorten the name to chordlane-recorder- plus the pid and drop the initial remove_all. create_directories tolerates an existing folder. Each take should probably replace any file left at its path, but I want to confirm Start opens files with truncation. Otherwise stale bytes from an earlier run could skew file_size. The final remove_all still cleans up.

Nothing outside the test needs to change. The Recorder options (writerPollMs 2, headerIntervalMs 5), the 30ms take length and the eight iterations all stay as they are.